The sweeper takes some processes that hold nothing under the mount point for holders. One has a socket bound in a sibling directory named after the mount point plus a newline. Another has a socket bound relative to its directory at " <mount point>/s". Neither should count as a holder, and the bystander tests should cover both.

Today `ParseUnixSocketLine` skips every blank after the inode field of a /proc/net/unix line. A path bound relative to the binder's directory, such as " /mnt/disk/s", therefore loses its leading blank and passes the `path[0] == '/'` check as if it were absolute. The fix is to skip exactly one blank, since only one separates the inode from the path. Separately, `NoteBoundSocketsInList` accepts a path equal to the mount point, probably because `PathMatchesMountPoint` matches "on or under". A socket bound in the sibling "M\n" at "M\n/ctl" is cut at its newline and reads as exactly M. No socket can be bound at the mount point itself, because it is a directory in use, so I require `path[length] != '\0'`. A cut path that still reads "M/..." does lie under M and stays noted. The comments saying "on or under" change to "under".

In the test helper, `SpawnBystanders` gains two children. The first makes "<mount point>\n" and binds a socket at "<mount point>\n/ctl". The second chdirs into `sibling`, makes " <mount point>", and binds a socket at " <mount point>/s". Its doc comment must list both. The test should pin down that neither pid is reported as a holder.